Saving an image onto a path that is a FIFO or socket should fail at once, without waiting for a reader or writing into the pipe. The user should get a readable reason, "neither a regular file nor a device", not a meaningless system error text.

Today OpenError always builds the reason from std::strerror(file.ErrorNumber()). That is fine while every failed Open carries a real errno. SafeFileWriter is changing, though. It will refuse a FIFO or socket outright, because opening a FIFO for writing can block for ever. It will also refuse when a non-device turns up in place of a device after the stat. In those cases it reports SaveFailure::NotAFileOrDevice with an error number of 0. strerror(0) explains nothing, so the saved reason would read as nonsense.

I check for an error number of 0 rather than for the NotAFileOrDevice cause. A directory shares that cause but carries EISDIR, and strerror already describes that well. I add the wording as a constant beside the other messages, and FileError still supplies the "Save: cannot open <path>:" prefix. A test should make a FIFO and hold its read end open so a wrong open cannot hang. It should then pin the cause, an errorNumber of 0, and the exact reason string. It should also check that no byte reached the pipe, the FIFO is still a FIFO, and no temporary file is left behind.